Opening a zipped trace export (".zyvscopelix") can use unbounded memory. The text member and every configuration snapshot are read whole into memory, whatever size the archive claims. When memory runs out, nothing handles it. Large or damaged archives should open without exhausting memory. Oversized snapshots should be skipped with a warning, and an out-of-memory failure should be logged clearly, leaving nothing half-loaded.

Today init opens the archive with QuaZip and reads the whole CSV member into a QByteArray with readAll. It truncates that buffer at the first zero byte and parses it through a MemoryStream. Every snapshot member is also read with readAll into mSnapshots. So a huge member, or a header that lies about its size, is held in full. A std::bad_alloc would escape init. I move the reading into a private readArchive that parses the text member while it is read from the archive, so the member's size stops mattering. Snapshots are read in pieces up to a limit: one above 32 MiB, or one taking the total beyond 128 MiB, is left out with a warning. Checking the header's claimed size is not enough, since the header can lie.

init catches std::bad_alloc around readArchive. It then clears mSnapshots, resets the reader, and logs "Read error: not enough memory for " and the path at critical level. A second private method, reportAttempt, keeps the attempt's table or logs the reason there is none. It uses attemptError, which now also takes the file name because of the new OutOfMemory status. Because that signature changes, its other callers need updating too. The header declares TextAttempt forward and documents the memory behaviour. Tests should pin down three things: a snapshot just over the limit is dropped while smaller ones are kept, the running total is enforced, and a simulated bad_alloc leaves no snapshots and no reader.